The updater asks hosts for each listed file only by its plain name. A cache or proxy between the client and the site or mirror can therefore serve an older release's bytes under that same name. When the version info says the server offers by-hash names, each host should be asked first for the file's by-hash name, which never holds other bytes. If that host answers 404, because it has no by-hash names, it should then be asked for the plain name, so older servers and mirrors keep working.

Today HostTurns walks the hosts in order. Each host gets one attempt, and may get one more after a Retry-After wait or for a whole-file retry. The Retry-After waits over all hosts are capped by kMaxRetryAfterSeconds. Following decides what comes after a failure from the Turn. Nothing in either one knows that a file could have two names at the same host. I'll give HostTurns a byHash flag and a per-host m_plain state, and add plainNameLeft to Turn. Following then turns a 404 status into PlainName while that flag is set. After switches to the plain name at the same host with no wait and does not spend the host's ask-again. Moving on to the next host resets m_plain, so every host is tried by-hash first. I'd rather keep this inside the turns than have the caller loop over two name sets, because then the waits, the ask-again and the whole-file rule all stay in one place. Only a 404 means "no by-hash name". A 500, a dropped connection or a 410 should follow the existing rules. That includes falling back to the whole file for a block part.

The caller has to change too. It should pass both paths, the plain object and the by-hash one, and build the by-hash one only when the version info had the by-hash line and the record has a digest. m_byHash must be cleared at the start of each pass and after each version-info fetch. The tests should pin down several sequences. One is "h0* h0 h1* h1" for 404s. Another is a 500 at a by-hash name moving to the next host. A third is a Retry-After wait keeping the by-hash name before any fallback. The last is that PlainName comes before WholeFile for a block map or ranges.